The code that builds and opens registered forms refers to a FormDefinition by two names. The type says "definition", but parameters, members and locals call it "spec". Readers have to translate between the two. The wanted outcome is that every reference to a form's definition uses the type's own name, so the code reads consistently and behaves exactly as before.

Today one public CFormWindow constructor in this header takes a `const FormDefinition& spec`. So do the delegating private constructor, makeFormBinder, the makeBinder function-pointer type, CTableForm's member `spec_` and its `spec()` accessor, and the per-form binder lambdas. CMainFrame::addForm also keeps a local `spec` pointer. Nothing is wrong at runtime. The only problem is vocabulary: "spec" means nothing that the type does not already say better. I will rename consistently rather than add a type alias. An alias would keep both words alive.

Parameter names in the header do not affect callers. CTableForm's public `spec()` accessor is different. Renaming it to `definition()` breaks any caller, so I have to search the project for `spec()` uses. In CFormWindow the renamed constructor parameter must not shadow or collide with any member named `definition`. That is probably fine, but it needs a check. No behaviour changes. The existing form tests, whose Open helper I also rename, should keep passing as they are. A clean build is the real proof.